In the treasure editor window, a cursed item's drawback description can be longer than the item list's first column is wide. Today nothing checks that such a description is shown in full rather than cut off. It should read whole, wrapping onto further lines, so players and editors can see the whole curse text. A test should guard this and save a screenshot for review.

The treasure window test already covers the statblock's block text and takes a general screenshot. Nothing in it puts a cursed item with a long drawback into the list and asks whether that row's text is clipped. The list draws the description in column 0. If a description wider than that column were elided, the user would lose the end of the curse. I want a test that builds the worst case on purpose. It takes SampleTreasure, adds an item from MakeCursedItem carrying kLongDrawback, releases the references as the other tests do, shows the window and waits for it to be exposed.

The test must first prove the case is real. FindRow has to locate the description row. The font metrics' horizontalAdvance of kLongDrawback must also be greater than columnWidth(0), or the check is vacuous. Then I use CutCellsScrolled from the shared CutCaptions helpers rather than plain CutCells. Plain cells in view could miss a row below the fold, and the scrolled variant also reaches those. That needs the CutCaptions include. Any cut cells are joined into the failure message so a failure names what was clipped. The treasure generator panel gets a matching test, since it shows the same list at its own size. Finally I save a "treasure-window-curse" shot so the wrapped layout can be checked by eye.